On the officials (Vorstand) page, when storing an edit fails, for example because the database refuses the write, the error is shown and the row jumps back to its stored values. Whatever the user typed is lost and has to be entered again. Instead, a new or changed row that could not be stored should stay in editing with the typed values, so the user can retry or press Esc to get the stored values back. A row whose removal failed should stay in the grid. This applies to the person grid and to the links, addresses and functions grids.

Today a failed write on the Vorstand page ends the edit and takes the row back. The existing personEdit test says so: "a failed write takes the row back". It checks right after the failed update that the row equals its stored values. The edit handlers probably report the error and then call CancelUpdate or CancelInsert, so the grid leaves editing and the user's input is gone. For a new row that means it disappears completely. The postal-address rule case behaves the same way: when FUNKTION_VERBINDUNG refuses the insert, the typed function row is dropped.

The cause is that the grid's edit events offer only two outcomes, accept or cancel. A handler that hits a database error has no third choice, "this did not go through, stay as you are", so it falls back to cancel. I want the grid to offer that third outcome. The handler signals a failed write with something like KeepEditing, and the grid leaves the row in editing with the editor values intact. DoAccept then reports false. I prefer this over having each handler copy the typed values aside and re-open the editor after cancelling. That approach would duplicate state handling in every page, and for inserts it would show a row that looks stored but has no id. Keeping the row in editing means nothing is shown as stored that isn't, and Esc already restores the stored values through the normal cancel path.

The Vorstand page's handlers then need to use this wherever a write can fail. That covers the person update behind UpdateVorstandAllgemein, the function insert behind InsertVorstandFunktion and the postal-address check in UeberpruefungPostanschrift, plus the insert and update handlers of the Komm, Adr and Funktionen detail grids. Removal is different: a failed remove should simply not drop the row, and DoRemove should report false. The functions grid is not removed from on this page, so only the links and addresses grids need that path. The other pages (Mitglieder, Abteilungen) follow the same rule, and their handlers probably need the same treatment.

There are a few edge cases. A new row that fails must stay a new row, so IsNewRow holds afterwards, and it must not get a database id. A changed row must stay at the same edit row, so GetEditRow equals the row. After Esc the row must equal what was stored before. The postal-address rule is all or nothing. When ending the current holder's postal address fails, nothing is inserted, and the typed row must still be in editing. Every failure should show exactly one message, and the table's row count must not change.

In personEdit I will check that after the failed update the edit row is still the row, NachName still reads "Nie", and DoCancel brings back the stored row. In postalAddressRuleIsAllOrNothing I will check IsNewRow after both failures, and cancel after the first one so the second scenario starts clean.

A new data-driven test over the three detail grids pins down the general rule. It first stores one row normally, then adds insert, update and delete triggers that abort on the grid's table. It checks that a failed append keeps "Neu" in a new row, and that a failed edit keeps the edit row and that Esc restores the stored row. Outside Funktionen, it checks that a failed remove leaves the row as stored. It also checks that there is one prompt per failure (three, or two for Funktionen) and that the table's count is unchanged.